The series recorder's interface mixes two naming styles. Some members, like `evidence()`, `mark()` and the Qt signals, are lower camel case. Most methods, like `HandOff`, `SetDataDirectory` and `RecordErrorText`, start with a capital letter. The neighbouring classes and free functions do the same. This makes the code harder to read and to call correctly, because callers and tests have to guess which style a name uses. The method and helper names should follow one convention, lower camel case, consistently across the recorder, its collaborators and their tests. Behaviour must not change at all.

The recorder header already has a split personality. `evidence()`, `mark()` and the signals such as `markChanged` and `recordErrorChanged` are lower camel case. Beside them sit `HandOff`, `EndStatistics`, `SlowStatistics`, `RecordErrorText`, `HasHeldLines`, `RetryHeldLines`, `RescueHeldLines`, `Writer`, `SamplesWritten`, `RecordErrors`, `SetSlowRetentionMs` and `RetainedBytes`. The private helpers `StartSeries`, `TakeSlow`, `TakeFast`, `StopSeries`, `UpdateDuration`, `WriteRecordBatch` and `LogTick` are capitalised as well, and so is the free function `StatisticsConfigOf`. Nothing is broken in behaviour; the issue is consistency. Since the Qt-facing parts are already camel case, that is the style I converge on.

The recorder cannot be renamed in isolation, because it calls into collaborators with the same mixed style. Inside `setDataDirectory` it uses the writer's `HeldBytes` and `RecoverLeftovers`. `hasHeldLines` uses `HeldPaths`. The log's `DateTimeText` is called there too. `LocalSlowCount` calls `SampleWindow::Count`. These become `heldBytes`, `recoverLeftovers`, `heldPaths`, `dateTimeText` and `count` in their own classes at the same time. The constructor's lambdas that forward batches to `WriteRecordBatch` for the statistics recorders, the event log and the evidence trail follow the private rename.

Elsewhere in the project the same sweep covers free functions such as `serveRefusal`, `levelMessage` and `functionName`. The remaining call sites of every renamed symbol across the project still need a look so nothing is left calling an old name.

I deliberately leave some names alone. `StopSlowMeasurement`, `StopFastMeasurement`, `ResetLocalSlowMeasurementBuffer`, `ResetLocalFastMeasurementBuffer`, `LocalSlowCount` and `LocalFastCount` keep their capitals. So do the public members `LocalSlowBuffer` and `SlowFileName`. The header says the window-level state carries "names as documented for the recorder", so these probably mirror an external description that people look names up in. Renaming them would break that correspondence for no gain. `log_.WriteLog` also stays as it is for now. I would rather leave a documented or cross-cutting name untouched than rename it half-way.

The alternative I considered was adding camel-case forwarders and deprecating the old names. That suits a library with outside users. Here the callers are the window code and the tests in the same tree, so a clean rename keeps the interface small. The compiler finds every missed call site, since none of these are virtual or exposed to Qt's string-based meta-object lookup. The signals are unaffected. Strings in log output, such as the ": frmKestroRecord.Timer1.Error: " prefix and the rescue messages, are data rather than identifiers and must stay byte-for-byte the same.

For tests, the existing suites are the pin. The record-failure test checks the exact error text, the single log line per minute, the rescued line count and the side file's "open" state. The damaged-spool parameterised test checks that writing resumes. These should pass unchanged apart from the call names. The fixture helpers get the same treatment: `Arm`, `Slow`, `Tick`, `RecDir`, `DataDir`, `LogCount`, `LogText`, `ReadFile` and the fake clock's `AdvanceMs` become camel case, so the tests read in the same style as the code they exercise. No new assertions are needed, because the goal is identical behaviour. A green build plus unchanged expectations is exactly what shows that.